When a 7z archive is extracted with a wrong password, the wrong key sometimes produces garbage that the decoder accepts. The extraction then goes ahead instead of saying the password is wrong and asking again. The wrong password should be detected reliably, so the user gets the "wrong password" prompt.

Right now the wrong-password probe in Open only compares a CRC when the folder itself has crcDefined. It takes the expected size from unpackSizes[0], which is not the folder's final output when there are several coders. Many archives store the file's CRC in the substreams record instead of on the folder. For those, garbage that decodes cleanly passes without any check. So this header needs the kNumUnpackStream property id and a declaration for a helper that reads the substreams record, which sits where ParseStreams leaves the cursor. The helper returns, for each folder that holds exactly one file, the CRC that the record gives for it. It returns an empty vector when the record is malformed.

Only one-file folders count, because only there is the file CRC the CRC of the whole folder output. A one-file folder whose own CRC is known is left out of the digest list, and the indexing has to follow that rule. The caller must tolerate an empty result. It should also work out the output size from the stream that no bind pair consumes, and treat a stream that comes out short after being fully read as a wrong key. A test should use an archive where a wrong key decodes cleanly and check that the second prompt says パスワードが違います.